The raster reading code is not laid out the way the project's formatter would lay it out. One row-conversion loop runs past the column limit, and one read-error throw is wrapped awkwardly. Two short one-band and real-value checks are split over two lines even though each fits on one. The same drift shows up in the Thiessen weighting, project preparation and fit-scoring code. I want these sources to match the formatter's output exactly, with no change in behaviour or in any error text, so a format check passes and later diffs stay clean.

The GDAL raster reader does three things I care about here. It rejects datasets that do not have exactly one band, and it rejects complex data types. It then reads each row as Float32 or Float64, converting floats through `decimal_of`, and throws an `InputError` naming the row and the last GDAL message when a read fails. All of that is correct. The problem is only layout. The `decimal_of` loop body sits on the same line as its `for` and goes past the limit. The one-band and complex-value checks are split after the `if` even though each fits on one line. The read-error throw is wrapped with deep continuation indentation instead of the formatter's preferred break after the opening parenthesis.

I could hand-tweak only the overlong line. But the goal is for the file to be a fixed point of the formatter, so I reflow these places the way it would. I join the two short checks onto one line each. I move the loop body to its own indented line. I break the read-error `InputError` after its opening parenthesis, with the path, the expectation and the found text on continuation lines. The same pass covers the other sources with similar drift: `thiessen_weights`, `add_weighted_means`, `thiessen_means`, `classes_of_cells`, `reported_list`, `make_project` and `score_run`. Doing them together keeps the tree consistent.

The main risk is changing meaning while moving tokens. Every string concatenation has to keep its pieces in the same order, so the error messages come out byte for byte the same. This matters for the row number and the quoted GDAL message, and for the parenthesised "last observed step" text in `score_run`. The conditions must also stay as they are: `bands != 1`, `GDALDataTypeIsComplex(type)`, and the `err == CE_None && mask` guard before the mask read. Joining an `if` with its `throw` must not pull in a following statement. Here each body is a single throw, so nothing changes.

No functional test should need to change. The existing tests for raster errors, such as multi-band input, complex data and read failures, should still match their expected messages exactly, and that is the useful pin. Running the formatter in check mode over these files should then report no differences.